The calc-aggregate tests read detail rows by indexing each row's raw value storage directly. Row cells are now to be read only through the row's own accessor, and every caller across the project is moving to it. These tests must follow, or they break or keep depending on storage that may change. The values they check, the PGJZ and DMC results, the total and the first row's -20, must stay exactly as they are.

In two places the tests walk detail->DataSet.View() and index row->Values with the column position from FieldByName(...)->Index(). One checks the PGJZ and DMC strings per row. The other sums PGJZ and checks the front row's value. The same raw-vector indexing is being replaced everywhere: in the sheet control's group and relation helpers, in the lookup combo's list loading, and in the ref-field test helper. All of them now call row->Value(index). The dataset is also gaining field re-attachment after a reopen, with a check that throws when a field's column is gone. So the way a row keeps its cells is probably being hidden behind the accessor. Test code that reaches into Values would tie the tests to a layout that is no longer promised.

The fix here is mechanical. I swap each subscript for the accessor call and leave the index lookup and the conversions (toString, toDouble) untouched. I don't rewrite the loops to go through TField::Value(), because that reads the current record, not an arbitrary row. That would mean moving the cursor inside a test that checks row state. The assertions must not change: {"400","0","0"}, {"Z1；","；","Z3；"}, the negative total, and -20 for the front row. Together they confirm that the accessor returns the same cells the raw storage did.